When a settings or catalogue file's path turns out to be a folder, the program quietly treats it as an empty file and carries on with defaults, which hides the fault. A FIFO or a device in that place is worse, because reading it can block the start forever. Only a regular file, or a link to one, should be read. Anything else should end in the unhandled-error report naming the path and leave the thing untouched. A missing file should still read as empty.

Section listing also needs its behaviour pinned down.

Right now, making a TIniFile on a path that is a folder reads as empty: ReadString("version", "version", "0") returns "0". The reader probably opens the path, sees that it got no data, and treats that like a missing file. That branch has to stay, because an absent options.ini must read as empty and must not be created. So I can't simply make every failed open throw. I have to tell "absent" apart from "present but not a regular file". Opening first and checking for failure afterwards isn't enough. Opening a FIFO can block, and /dev/zero reads without end. So the kind of file has to be checked, following links, before anything is opened. A regular file or a link to one is read. An absent path reads as empty. Anything else raises EUnhandledError with the path in its message. The test here expects the throw at construction and checks that the folder is still a folder afterwards. The FIFO, link-to-FIFO and /dev/zero cases belong in a forked child with an alarm, so that a hang fails the test instead of stalling the run.

While I'm here I want a test that fixes how section names are found. Names are trimmed of surrounding spaces. Lines starting with ';' are skipped. "main" and "MAIN" are both listed, and "[]" gives an empty name. An unclosed "[open" still counts as "open". In the same test, EraseSection("main") leaves neither "main" nor "MAIN" behind, and a newly written section is listed last.